The stall watchdog tracks "bounded work in progress" through a process-wide global. The program's instance cannot own that state or share it with both the script engine and the watchdog. The safeguards should hand the watchdog the instance's own record of bounded work, so long host scripts are still given their time-out before being counted as stalls.

Today Safeguards has a defaulted constructor. startWatchdogs builds the StallWatchdog with just the settings from readGuardSettings, and the watchdog reads the end of any bounded work from the file-scope gBoundedUntilMs. That global is being replaced by a BoundedWorkAllowance that the program's instance owns and hands to both the script side and the watchdog. So Safeguards has to take a const pointer to it, store it in allowance_, and pass it as the third StallWatchdog argument. The giveUp slot in between stays empty (nullptr), so the default abort still applies. I'm keeping it a pointer rather than a reference, defaulting to nullptr, so that tests and other callers that build Safeguards without scripts still compile. In that case the watchdog treats a missing allowance as 0 and behaves like a plain stall check.

The allowance must outlive the watchdog. The instance declares boundedWork_ before safeguards_, so that holds. The StallWatchdog header and source and the instance's members change with this. A test should check two things. First, a watchdog given an allowance whose untilMs lies ahead does not give up while beats are missing. Second, with nullptr it gives up after the stall period.